The viewer panel pages (colour, audio, mode, switcher, system, UMD) and the matrix panels take the whole Controller. All they need is the device session: its presenters and its viewer-view attachment. Make them depend only on the device session, so the panels are less coupled to the application controller and easier to build in tests.

Today ColourPage includes the controller header. Its constructor takes a Controller&, builds ColourPresenter from it, and attaches itself through controller.ViewerViews(). That is the only use visible here. The sibling pages follow the same pattern: AudioPage, SwitcherPage and SystemPage do, and ModePage and UmdPage also keep a stored reference. So the dependency is wider than needed. Narrowing it to DeviceSession, which also exposes ViewerViews(), keeps the behaviour and drops the coupling. I will swap the include for the session header and change the constructor parameter. I will not pass narrower pieces such as the view registry alone, because the presenter takes the session as a whole.

This only works if every presenter, ColourPresenter among them, can be built from a DeviceSession. That probably needs matching changes in the presenters. I still need to check it. Whoever creates these pages, and the Matrix8/Matrix16 panels that forward through MatrixPanel, must now pass a session instead of the controller. MatrixPanel's own constructor also needs a look. A test should build a ColourPage from a session alone and check that it fills its lists, shows the presenter state and receives viewer-view updates through the attachment.